Every list row cell lays itself out on the 375-point design width by computing the same scale factor from its own width and keeping its own private copy of the helper that scales a design-point frame into pixels. The home, running-friend, shop and assemble cells each repeat this. Keeping the 375 figure and the rounding rule in sync across several cells is fragile. I want the scaling to be defined once for all list rows and used by every cell, with the on-screen layout left exactly as it is now.

Today HomeTableViewCell::placeViews starts by taking width() / 375.0 as a factor and defining a local lambda that multiplies x, y, w and h by it and rounds each with qRound into a QRect. The rank views, head photo, name and meter labels, role image and life-force label are all positioned through that lambda. The other row cells do the same in their resizeEvent, and the shop, running-friend and assemble cells also recompute the factor in paintEvent for the panel insets. Nothing is wrong in any one place. The problem is that the design width and the rounding rule exist in several copies.

These cells already sit on ListRow, which holds the pressed and current state, so the base class is the natural home. I plan to give it a designScale() accessor that returns width() / 375.0, and a designRect(x, y, w, h) that rounds each scaled component separately, the way the lambdas do. Keeping per-component rounding matters. A version that scales a QRectF and then calls toRect could round edges differently and move things by a pixel. A free function taking the factor would also work, but every caller already has the width on hand through the row, so a member function reads more cleanly. In this cell, only the lambda, the factor and the comment above them go away. The background views still take rect(), and the head-photo mask is still built from the head rect, which now comes from designRect.

At the same time I swap the painting code in the other cells over to designScale(). A test should check that the geometry is unchanged for a handful of widths, both 375 and widths that are not multiples of it. The rank views and head rect should match the old rounding exactly, and the mask size should follow the head rect.